On the order screen the salesperson has no warning about the customer's financial situation while typing an order. Nothing says when the order would push the customer past their credit, or when the customer's average payment delay is above what the business tolerates. Today that only shows up later, after the order is saved. The order screen should show a short, noticeable warning beside the customer's name that does not get in the way of typing. It should update as the customer changes and as the order's previewed balance changes, and it should stay hidden when there is nothing to warn about.

Right now `mostrarResumoCliente` only fills the summary labels from `m_logica.resumoCliente`. `mostrarPrevia` recomputes the preview and, for the preview's own list, writes `previa.saldo` into `m_saldo`. Nothing looks at credit or payment delay. The warning itself can be decided elsewhere. I am relying on a `SituacaoClienteDoPedido` built from the logic plus an optional predicted balance, whose `aviso()` returns the text, or an empty string when all is fine. That keeps the rule out of the widget code and keeps it testable. The delay limit is probably read from configuration through `LimiteAtraso`.

The screen needs a label that lives inside the `gbCliente` group box, next to the name, so it sits "beside the customer's name". I'll create it in a builder, `montarAvisoCliente`, give it an object name so tests can find it, style it in an orange bold, and start it hidden. A single updater, `mostrarAvisoCliente(optional<Dinheiro>)`, sets the text and toggles visibility on whether the text is empty. It returns early if the label doesn't exist yet, because `mostrarResumoCliente` may run before the display is built.

The updater gets called from two places. When the customer summary changes, I call it with `std::nullopt`, since there is no new preview balance at that moment and only the delay check applies. In `mostrarPrevia`, I call it with `previa.saldo` at the same point `m_saldo` is handled. I call it even when the screen has no `m_saldo` box, so the credit warning does not depend on whether the variant shows a balance.

Tests should check that the label stays hidden for a customer who is within limits. They should check that it appears with the expected text once the preview passes the credit or the customer's delay exceeds the limit, and that it disappears again when the situation clears.